The assembler handles sources byte by byte, so anything past ASCII comes out badly. A label like "più" or a pasted curly quote produces one "carattere inatteso \xHH" per byte. Every later column on the line is also off by the extra bytes. Errors should treat a UTF-8 character as one character: one message that names it, at a column an editor would show. Common slips (accented names, typographic quotes, a BOM, invisible or odd spaces) should come with a short hint. The example programs students read should use proper Italian accents, not "e'".

Today the lexer reads one byte at a time. When a byte is not a letter, digit, quote or known symbol, it reports "carattere inatteso" using describeCharacter, which prints a printable ASCII byte as 'c' and anything else as \xHH. A two-byte letter like ù therefore yields two errors, and neither shows the letter. The column function is simply at + 1, so it counts bytes. After "città" in a string, every later diagnostic on that line points one column too far right, and three columns too far after an emoji. Our users write Italian, and they copy from manuals and word processors, so they hit this constantly.

I want the lexer to stay byte-indexed, since the rest of it works on positions in line_. Only two things need to understand UTF-8: the column, and the decision of what a stray byte belongs to. Converting every line to UTF-32 up front would touch all the scanning code. Instead, column() counts characters up to the byte asked for using characterLengthAt. Positions only grow within a line, so it caches the last point it counted to and carries on from there, resetting if asked for an earlier position.

For names, a non-ASCII lead byte that starts a word becomes part of the name. The whole word is then one error that names the first offending character and, when an ASCII spelling exists, suggests it: 'più' becomes 'piu'. That covers labels with or without a colon, labels being used, and mnemonics like "stampà". A letter on its own, such as "è", gets the same message without the "in '…'" part. A letter with no ASCII counterpart, like ß, gets no "per esempio". A Latin-1 byte that is not valid UTF-8 is named as "byte \xE0, che non è UTF-8". A very long name is cut in the message and marked with an ellipsis.

Non-ASCII characters that are not letters get a single "carattere inatteso" error, and the lexer then skips the whole character. Visible ones are quoted ('€', '×'). The tricky ones come with a hint: curly double and single quotes say to use straight ones, U+FEFF says it is a BOM, U+200B and U+202E are invisible, and U+00A0 and U+3000 are non-ASCII spaces. A C1 control character shows only its code point, and a truncated sequence falls back to \xC3. Two more cases fall in the character-literal and escape paths. 'è' is two bytes, so it needs its own message pointing to a string instead. An escape like "\è" must quote the whole character.

The suggestion code has to agree with this. Its distance currently works on bytes, so "citta" looks two edits away from "città". It should fold to UTF-32, uppercase ASCII and Latin-1 letters, and compare characters. The examples folder probably still has "e'" or "unita'" in places, and those need to be rewritten with real accents.

The tests should check each of these messages along with its exact character column. That includes a column after an accented string and one after an emoji. The invisible and misleading characters belong in a separate test that checks the first diagnostic's line and column. A regex scan over every .asm and .toml example should fail on a vowel followed by an apostrophe, except for "po'". Quoted words stay allowed because the pattern requires a non-apostrophe, non-word character before the word. The scan should also insist that it found at least 12 files, so it cannot pass by finding none.